Typing a NUL character (Ctrl+@) in a menu should not pick any button. A caption with no access-key mark, such as a plain "Plain", has no shortcut and must not be treated as if its mark were NUL. Otherwise a stray control key could press a button the user never chose.

FindShortcut takes a typed character and returns the lowest visible button whose caption marks that character with "&". Letters fold their case, other characters do not, and "&&" stands for a literal ampersand. I suspect that, for a caption without any mark, the code ends up with 0 as its "no key" value. A typed 0 would then match the first such button. The existing selection test probably never catches this because every caption in its menu carries a mark. The fix should make a NUL input never match, or keep "no mark" apart from any real character. Either way a caption that has no mark should contribute nothing.

For the test, I add a label button with the caption "Plain" to the end of the existing menu. The earlier expectations, like 's' finding button 2, should still hold because the new button comes last. Then I assert that FindShortcut with 0 returns nullopt, next to the existing checks for '&' and 'x'. The test message names the Ctrl+@ case so a failure explains itself.